When the chosen output folder's path is too long for a window's save folder, the CLI can still go ahead silently, or refuse with a vague message. It should refuse clearly, showing the box caption or the folder, its length and the limit, and write no file.

AppRun::BrowseTo queues the folder pick, presses Browse, and throws a Refusal if a message box appears or the box count changes. The Refusal carries only the box text, so the user loses the caption. That check also misses a quiet failure: a window can ignore an over-long folder without showing any box, and the run then goes on, probably writing to whatever folder the window already held. The test expects the camera run to report "The path of the chosen folder is too long" and the wireless run to report "the window does not take the folder".

I prefix the box caption to its text. After the click I also read back SaveFolderText() and compare it with the requested folder. Reading back the state is better than trusting that the box count stays the same. When it differs, the refusal quotes the folder and gives its byte size and the most a save folder can hold, which is kSaveFolderSize - 1 because of the terminator. That needs the app_state and record_file headers. The test builds a path of at least 300 bytes and checks that both commands exit with status 1 and that neither menu.dat nor CFG.BIN exists.